The incremental document layout does not match the stock Qt layout in two ways. First, when a line cannot be broken, such as a long word in two weights or a block with non-breakable lines, the stock layout widens the document to that line. Ours stays at the page width, so the editor cannot scroll to the word's end or paint it. Second, a query made after the document changes but before the layout hears of it leaves heights at the wrong blocks. Both should match the stock layout, through edits.

Today each entry of the layout holds only a gap, a height and whether it is exact, so nothing records how far a block's lines run to the right. The document's width therefore comes from the page alone. The stock layout breaks a word where its weight changes and leaves the bold part whole, even when it is far wider than the page. With the editor's 18-pixel Noto Sans SC font and 20-pixel margin at a 512 width, that line runs past 1500. Our width stays at the page, so the horizontal scroll bar has nothing to scroll and the end of the word is never reached.

I will give each entry a reach: how far right of the frame's left inset its lines extend, and only where that is past the line width. Most blocks keep 0. While laying out a block I take the largest line x plus natural text width plus the right inset. For the document's width I need the maximum over all entries, and that maximum has to survive edits that shrink or remove the widest block. Scanning every entry on each query would cost time across thousands of blocks. Keeping one running maximum fails as soon as that block narrows. A multiset of the nonzero reaches gives the largest at once and lets an old value be dropped. setEntry and putInRun both pass the old and new reach through one helper, and relayoutAll clears the set along with the entries.

Half a pixel matters. When the bold word is cut short, the stock layout's first line overhangs the page by less than a pixel, and the stock width goes just past 512. That range scrolls to nothing, so I keep the page width there. The stock comparison in expectSameAsStock has to allow for this: when the stock width lies strictly between the page and one pixel more, the expected width is the page's. A separate check pins the exact case: stock above 512, ours exactly 512.

The painting comparison should also cover the far end. I will add a second selection over the last block's end, up to 60 characters, alongside the existing one, so a selection past the page paints the same. The edit sequence gets a last block with non-breakable lines and a right margin holding that unbreakable paragraph. It also gets a last block with preedit text, laid out again the way the text edit does it, because composed text adds to a line's natural width. A dedicated test walks the wide paragraph through an inserted block above, a longer bold word, and a word cut short.

The second problem is ordering. layOutOnward keeps laying out from the frontier whenever a query arrives. Between a change to the document and its report to the layout, the entries still follow the old block numbering. Heights then land on the wrong entries. This happens from a contentsChange slot, or inside an open edit block. The simplest reliable signal is that the entry count no longer equals the document's block count. While that holds, onward layout does nothing and waits for the change to be reported. This catches insertions and removals of blocks, which are what shift numbers.

The test for this inserts four paragraphs into block 5 of a large, not yet complete document. It asks for block 1800's rect once from a contentsChange slot and once inside the edit block. It then checks that the document size and every block rect match the stock layout, reporting at most five mismatches. An editor-level test should confirm that the scroll bar's maximum follows the wider width, that a caret at the word's end is scrolled into view, and that ink is painted just left of it.